When regions of interest are encoded under a byte budget, the layers fall well short of their targets. Regions code their rate-distortion slopes more coarsely, so many passes share one slope code, and a region's steep passes can be long. Today a layer can only take or drop every pass of a code at once. The threshold search therefore often has to stop a whole code short of the target and leaves budget unused. Each searched layer should be filled up to its target pass by pass, and the written packets must still match the simulated ones exactly.

At present FormLayers picks a threshold T for each layer by bisection (or takes the one it already has when no search is needed) and commits it with SimulateLayer. WriteTiles then calls code_packet with the same threshold. In code_packet a pass with slope below Tb ends its block's share, so the cut falls only on code boundaries. With slope_code_power other than 1 that boundary is coarse. The remainder between what threshold T yields and layer.target is wasted, and it can be large when long steep passes sit together in one code.

I want each layer to carry a per-layer record of what it takes beyond T. The record has two parts. One is a rank cutoff among passes of code T - 1, ordered by a tie rank built from each pass's slope fraction and a fixed block ordinal. The other is a sparse list of blocks whose share is extended to a given pass count. code_packet consults both, and SimulateLayer and WriteTiles pass the same record, so simulation and writing stay identical. I keep it in m_admissions, indexed by layer, because WriteTiles runs later and needs each layer's choice again.

In this header I declare AdmitBelowThreshold, TiedCut, FillLayer and TryPacket. I also give SimulateLayer an optional admission and add m_order_ties. The fill runs only when the layer was actually searched and m_order_ties is set. Elsewhere that flag requires regions, a finite budget, no progressive weights and no scan buffer, so all other encodes behave as before. A pass that does not fit ends its block's share, which keeps each block's passes contiguous. A test should encode a region image under a budget and check three things: the layer sizes come closer to their targets, they never exceed them, and the written packet sizes equal the simulated ones. With no regions, the output should stay byte-identical.